Starting a mock exam from the exam notice only shows a message saying the operating system doesn't support the feature. It should instead draw a full mock paper from the question bank and open it on the test board. That way users can actually sit a simulated exam.

Today DrawMockPaper reseeds s.Random and flags the drawn questions per type inside a transaction, but nothing builds a paper from it. Navigator::startMockExam just shows an info box. To open a paper I need three steps in order. First I clear whatever selection an earlier session left behind, which is what ResetSelection does. Then I draw. Then I hand over to OpenTestPaper. I'll put these behind a single BuildMockPaper so the navigator can pass it to its existing build helper, the same way other papers open, and then call openTestBoard.

The reseed probably belongs to the reset step now, so I'll drop it from DrawMockPaper. The benchmarks call DrawMockPaper after ClearSessionFlags, so I'll switch them from ClearSessionFlags to ResetSelection. The unit test should pre-flag some rows and confirm they're cleared. It should check that QuestionCount matches the plan and that the open recordset runs in type-then-id order. It should also check that two builds in a row give different draws. A UI test should click start on the notice and land on the test board, with the expected title and per-type flag counts.